Our test fixtures can't observe three things that new tests need. First, whether the mouse entered or left a control, and in what order. Second, when a control is destroyed. Third, a form's OnShow handler named in a description: it currently resolves to nothing. Tests of hover tracking, teardown and show-time behaviour need the fixtures to report these.

Today TTestBox records key-downs, characters and paint counts, and its WndProc only special-cases the dialog-code query before passing everything to TCustomControl::WndProc. TTestForm::FindMethod resolves only "FormCreate" and runs the static s_onCreate hook. For any other name it returns an empty event, so a description naming FormShow gets a handler that does nothing. Nothing notices when a box dies.

I'll follow the existing s_onCreate pattern. A static std::function hook is set by the test before the run. FindMethod returns a lambda that calls s_onShow if it is set, so unset hooks stay harmless. For destruction I'll give TTestBox a destructor that calls a static s_onDestroy with this. It runs during teardown, so a test must only record the pointer or name and not dereference the box afterwards. For hover, WndProc appends "enter" on CM_MOUSEENTER and "leave" on CM_MOUSELEAVE, then still forwards the message to the base class. MouseVisits exposes the list. Tests should pin the exact enter/leave ordering, that OnShow fires, and that every box reports its destruction. Tests should reset the static hooks afterwards so they don't leak between tests.